When importing pages, annotations, outlines, catalog entries and name-tree values, each freshly copied object is written with writePDFObject(obj, false, true). Afterwards its shells are retired rather than deleted right away. On large imports this keeps memory from being reused while it is still in cache. Objects that nothing else references should be freed immediately once written. Output and queuing behaviour must stay exactly as before.

Today most import paths hand their fresh copy to writePDFObject with freeObj true. That function ends by calling freePDFObject when RefCount is at least zero. For a copy made only for this write, retiring its shells is wasted work: nothing else points into it. Deleting them at once lets the next copy reuse memory that is still in cache. I don't want to change freeObj semantics for every caller. So I'll add a separate entry point that calls writePDFObject(obj, false, false) and then decides for itself. The object is kept if it now sits in FObjectsArray at its number, because direct write is off and it is queued. It is also kept if FLinearize holds and FirstPageObjects has it. Otherwise I call discardPDFObject. Objects numbered zero or below get neither written nor freed, which matches writePDFObject.

One case needs checking. Is a copy whose number was already written dropped by writePDFObject? If so, my discard must still free it without sending it out again. The test pins down four things. A written object leaves the shell count unchanged. A repeated number produces no output. An unnumbered object survives. With direct write off, a queued object is not destroyed, and it appears once after writeObjects. Every import call site that passed freeObj true switches to the new function.